The statement that inserts raw-material boxes into korva_pcp.lote_entrada is copied verbatim in several test and benchmark programs. One helper already builds it, but it sits in a station-specific support header. The copies should go, so every program builds the boxes from one shared definition and a schema change is made in one place.

Here criaCaixas builds its own INSERT ... SELECT over generate_series, with kPrimeiraCaixa and the count filled in through QString::arg. Another benchmark's main repeats the same text for 2 * (vezes + 10) boxes. A third copy exists as testsupport::CriaCaixas in the header that defines EstacaoGravacao. The three have drifted apart only in indentation so far, but any change to the lote_entrada columns would have to be made three times. Rather than have each program include the station header just for this helper, I move CriaCaixas into support/PesagemDemo.h, which already holds the other demo-plant fixtures such as CaixaDemo. The station header already includes that file and now only points to it in its comment.

Then criaCaixas here becomes a one-line call, and the other benchmark includes PesagemDemo.h and calls it too. The SQL text must stay byte-for-byte the same, including box numbering as the id padded to eight digits plus "001". Both programs should still insert exactly the number of boxes they ask for.